The terminal-driven tests that feed scripted keystrokes to rivode through a pseudo-terminal can hang forever. If rivode shows a prompt other than the expected one, or keeps waiting for input after the script ends, the test blocks on a read that never returns, or on waiting for the child process. Then the whole test run stalls with nothing to explain it. Every wait in this harness should be bounded. A rivode that asks for something unexpected, or never exits, should make the test fail with the terminal output gathered so far, rather than stall the suite.

The helper forks rivode onto a pty and walks through `dialogue`. For each prompt it reads from `master` until the prompt text appears or a 20-second deadline passes. But that deadline is only checked between reads, and `read` itself blocks. If rivode prints nothing further, the loop sits in `read` indefinitely and the deadline never matters. After the dialogue, a second loop reads until `read` returns zero or less, and then `waitpid(child, &status, 0)` blocks with no limit. So a rivode waiting at an unexpected prompt, or never closing the terminal, keeps the test in a blocking read or blocking wait with no end.

I plan to route every read through one small lambda. It computes the time left to a given deadline, polls `master` for `POLLIN` with that timeout, and only then reads. It returns false on timeout, on an expired deadline, or on EOF/error. The prompt loop becomes "until found or readSome fails". The drain after the dialogue gets its own 20-second deadline. Using `poll` rather than switching the fd to non-blocking keeps the read logic the same and makes the timeout exact.

For the child, I replace the blocking `waitpid` with a `WNOHANG` loop that sleeps 50 ms per try, up to 100 tries. If rivode is still alive after that, I record a failure containing `shown`, SIGKILL it, and reap it with a blocking wait so no zombie is left. `status` then reflects the signal, so the returned code is -1. `<poll.h>` is needed, and `std::this_thread` must be reachable through the existing includes, which still needs a check. A good test points rivode at a dialogue whose prompt never appears. It should end in bounded time with a failure message that shows the captured output, and not hang.